Walking the children of a very large body, such as a file or class with huge numbers of declarations, runs slowly in both the declaration walk and compilation. For every node, the walk looks up that node's side word in a global open-addressed table keyed by node address. Once that table outgrows the caches, each lookup waits on a cache miss. We want these walks to stop stalling on that table when it is large. Small tables must not get any slower, and lookup results must stay exactly the same.

The side-word table is an open-addressed set of Slot pairs, each a node pointer and a word. It lives in a std::vector whose size is mask_ + 1 and starts at 64 slots. Both put and find start probing at placeOf(node), so the first probe lands somewhere hash-dependent. In a walk over very many declarations, each child's lookup therefore hits a line that is cold once the table is big. Nothing today tells the cache what is coming, even though the walk knows the next children well before it asks for their words.

I want to issue a prefetch of the probe's starting line ahead of time. On the table side, a const load(near) computes &slots_[placeOf(near)] and calls qestl::touch on it. It returns early while mask_ is below a threshold where the whole table fits in cache, which I set at 2^16 − 1. Prefetching there would only cost instructions.

On the node side, a static qeAbstractNode::loadSideWordsNear touches the node's own stretch and also the stretch 256 bytes further on. The operand nodes made right after a node probably sit there, so their words get warmed too. It has to tolerate a null node and a table that was never created or has been dropped. The two walkers then call a sidewords::loadAhead helper on the children vector at each index, and that helper's lookahead distance still needs a look.

Two details matter. GCC 12 treats a prefetch of an address derived from a hash as dead and drops it, so I put an empty volatile asm with a memory clobber before the touch. Prefetching only pays off if a Slot line maps onto whole cache lines, so the storage becomes qestl::LineAlignedVector. That includes the scratch vector in sift, which swaps with slots_ and must be the same type.

Tests should check that find and put results are unchanged across growth and sift. They should also check that loadSideWordsNear is harmless with a null node, with no table, and on small tables.